The tool does not build on Windows. It unconditionally includes POSIX-only headers (malloc.h, sys/mman.h, sys/stat.h, unistd.h), and the heap-preparation step calls stat and madvise. It should compile and run correctly on Windows, even if large documents parse more slowly there.

PrepareHeap works only as advice. It stats the input, returns early below 512 KiB, and then tunes the allocator. Finally it madvises a 2 MiB-aligned range with MADV_HUGEPAGE to cut page faults. The comment on it already promises that when the system declines, the run is the same, only slower. So on Windows the right behaviour is to do nothing. Porting the tuning to VirtualAlloc or large-page APIs would need privileges and a different allocator strategy, which is far more than a performance hint is worth. I'll guard the four POSIX includes with _WIN32 and make the function body a no-op there, keeping the signature so Parse calls it unchanged. I'll cast path to void so the unused-parameter warning stays quiet.

Other POSIX uses elsewhere in the file, and the build files, still need a look. Tests should confirm that output on Windows matches Linux for a document above the size threshold, and that Linux behaviour stays as it is.